The help page for the ESRI ASCII grid format documents only the square-cell "cellsize" header. Grids with rectangular cells use separate cell width and height. Those grids are now read and written, but the help does not say so. Users converting such DEMs get no explanation of the header they will see or can supply. The help page should describe this case accurately.

The ASCII grid entry in MakePages currently tells the reader that the header carries "cellsize c". It also says that DEM to ASCII Grid writes 10 significant digits, with more for xllcorner and yllcorner where six decimals need them, and NODATA_value -4096. Nothing mentions grids whose cells are not square. The converters now accept the "dx w" and "dy h" pair, and the writer emits it when a DEM's cells are not square. The help text is the user-facing description of the format, so it has to follow the code. I am only changing the prose of this one page. The example block and the cross-reference strings stay as they are; the example keeps its square cellsize 2, which is still the common case.

The subtle point is how the writer decides that cells are not square. The cell sizes come from a LAN header stored as 32-bit floats. Squareness is judged at that precision, so I state it as "as far as a LAN header's 32-bit floats can tell" rather than promising an exact comparison. I still need to check that the writer's actual test matches that wording. The reader side gives dx and dy as an alternative to cellsize: the width and height of cells that are not square. Any help-text test that checks page content should pick up the new dx/dy wording. A conversion test should pin down that a non-square DEM round-trips through dx and dy, and that a square one still writes cellsize.